When a line of text holds an inline image, the text after the image is drawn at the wrong height. It no longer sits on the line's baseline and appears shifted. Drawing an image can change the canvas text alignment, and the text drawn after it then uses that changed alignment. Text following an image (and list markers) should always sit on the same baseline as the text before the image, however many images come earlier in the section.

Right now TSection::Draw sets the canvas text alignment to TA_BASELINE | TA_LEFT once, before it walks the lines. After that, DrawLine and DrawMarker call TextOut with a Y that works out the baseline, for example Y minus MaxDescent minus scroll. Image objects draw themselves in the middle of that walk, and a picture can leave the alignment at TA_LEFT | TA_TOP. Any run drawn later then treats its baseline Y as a top coordinate, so the glyphs drop by roughly their ascent. Text before the image looks fine and text after it does not. Numbered list markers have the same weakness, since they depend on whatever alignment the canvas holds.

I could make every image restore the alignment after it draws. That puts the burden on each drawer, including form controls and future objects, and one careless drawer breaks it again. It is more robust to set the alignment just before each text output that needs it. I will set it in DrawLine right before the run is written, which covers both the preformatted and normal paths, and in DrawMarker before the number label. The single call in Draw then becomes redundant and I will remove it. A test should put an image that leaves TA_TOP behind between two characters. It should then check that the lowest ink of both characters sits on the computed baseline, SpaceAbove + TextHeight - MaxDescent.